A [[fault]] entry in the node TOML accepts any procedure name written in upper case, digits and underscores. A misspelt or unsupported name therefore loads without error and silently injects nothing. Loading should reject any name the platform cannot actually fail, with a clear message.

Right now the Loader checks only the shape of `procedure`. The name must be non-empty, start with 'A'–'Z', and contain only upper case letters, digits or '_'. A name like "FILE_OPNE_" passes, and then no procedure ever asks `fault::injected` for it, so the fault never fires. The real rule is membership: the name must be one of the procedures that call `injected()`. A shape check can't express that. So I'll expose `fault::injectable(std::string_view)` beside `injected` in the faults header, and refuse with "not a platform procedure that can be failed" when it returns false. Keeping the character check as well would add nothing. The list belongs next to the callers of `injected`, so it stays in sync with them.

Tests need updating. The lower-case "file_open_" case now expects the new message. `FaultsHitTheirCallOrEveryCall` used invented names (TEST_ONCE_, TEST_ALWAYS_), which would now be refused. It should use real ones such as SSGET and SSGETTKN, with SSINIT as the untouched name. I still need to confirm those three are in the injectable set. The call-count and every-call behaviour should stay pinned as before.